The units-of-production rate slips cover rounding the rate correctly to the cent, and cutting or rounding it up at the thousandth. They do not cover a student who cuts the rate at the cent or rounds it up at the cent, which are equally likely mistakes. An answer made that way is not recognised as a named slip. The diagnosis should name these two slips on their own, and together with each other kind of slip, in the same way as the other roundings. The test's independent table of slip rates has to agree with the generator.

Right now the test's SlipRates builds a map from slip names to rates in thousandths. The `rate` lambda has four ways. Way 0 rounds to the thousandth. Way 1 cuts at the thousandth and way 2 rounds up at the thousandth. The default rounds to the cent and multiplies by ten. The `roundedAlso` suffixes match those four ways. Every copied or misused amount gets its plain rate plus ways 1 to 3, and so does every swapped copy of the life. The generator side has the same shape: a `Rounding` enum with kToThousandth, kCutThousandth, kUpThousandth and kToCent, and `Mills` with a default branch for the cent. So the only cent slip the program knows is honest rounding.

The need is plain. Working to the cent, a student can truncate or round up just as easily as at the thousandth. Those answers fall outside every named slip today. The generator grows kCutCent and kUpCent before kRoundings, and new name arrays that list the two cent slips after the existing ones. The test mirrors the generator by computing its own table, so it has to learn the same two ways. Otherwise the names the generator produces will not match what the test expects.

I'll keep the single switch rather than add a second helper for cents. I turn the old default into an explicit case 3 for cent rounding. Case 4 is `10 * (amount * 100 / life)` and the default is `10 * ((amount * 100 + life - 1) / life)`, which mirror ways 1 and 2 with a factor of 100 in place of 1000. The multiplication by ten keeps every result in thousandths, so all the names stay comparable. The suffix array gains ", and the rate cut to the cent" and ", and the rate rounded up to the cent". These are the exact strings the generator uses in `roundingAlso`. The standalone entries "the rate cut to the cent" and "the rate rounded up to the cent" match `roundingAlone`. The loops over amounts and over the life copies then run `way` up to 5 instead of 3. Both loops need that change, or the combined names will be missing for one family.

Edge cases. Inputs are positive whole numbers, so ceiling by `+ life - 1` is correct, as it is for the thousandth. When the rate is already a whole number of cents, the cut, rounded and rounded-up cent values coincide. Several names then give the same rate, and that is already true of the thousandth ways. The pair slips in `amountPairs` still only use way 0, and I leave that alone. The `roundedAlso` index must stay in step with `rate`'s case numbers. Reordering either one would silently mislabel a slip.

The comments need the wording updated. The summary above SlipRates and the comment on `rate` should say the rate can be rounded, cut or rounded up at the cent.

For the test, checkSeedsUnitsOfProduction already requires every kind of slip to appear among other costs' names. I add "cut to the cent" to that list. Then at least one seed has to show a truncated-cent slip under another cost. "Rounded up to the cent" is different. It does not contain "rounded to the cent" as a substring, so the existing entry does not cover it. I probably should check whether it appears often enough among other costs to add as a kind of its own as well. The existing mirrored-set bound should keep holding with the wider set of names. I'll watch that it does not tip over.